Turning many local wall times into UTC moments, such as every event in a watched week, goes through LiveClock::moment_of() each time, which is costly. A cheaper way to convert a run of local times is wanted. Its results must match moment_of() exactly, including across daylight-saving changes.

Right now every caller converts each local time through LiveClock::moment_of(). That search is fine for one value and too slow when a watch cycle maps a whole week of calendar records. Almost all of those times sit far from an offset change, so I plan to keep the offset of the previous time and reuse it. The guess counts only if offset_at() at two hours before and two hours after the guessed moment both return that same offset. Otherwise, and also for the first call, I fall back to moment_of() and remember the offset it implies. Because of the fallback, skipped and repeated hours get exactly moment_of()'s answer, and a stale offset cannot leak across a change. The object keeps state and is not shared, so it is one per thread.

The existing daylight-saving test already lists cases with their expected UTC moments. I extend it to run one LocalMoments over those cases twice in a row. The second pass comes after later cases, so it checks that an offset carried over from them does not change these cases' results.